When screen-bounds tracking is enabled, every vertex drawn by the software renderer's model path updates the running bounds with four separate scalar compare-and-select steps. This sits in the per-vertex hot path and costs more than it needs to on SSE-capable targets. The bounds update should take x and y together in fewer operations. The results written back into the renderer's bounds state must stay exactly the same, including for models that produce no vertices, negative coordinates and NaN coordinates. Callers should see no difference apart from speed.

Today `draw_ctx` keeps the running bounds as two scalar pairs, `bmin[2]` and `bmax[2]`. `prepare` seeds them with 3.4e38f and -3.4e38f. `grow` returns early unless `c.bounds` is set, and otherwise does four ternaries per vertex. After all groups are drawn, `SrModelRender` checks `c.bmin[0] <= c.bmax[0]`, which rules out the case where no vertex was seen, and then merges the pair into `r->state.bounds`. The cost is in `grow`, which runs for every vertex. x and y go through identical min and max logic, so they can share one register.

My plan is to hold `bmin` and `bmax` as `__m128`, with x and y in the low two lanes. In `grow` I load `v.x` and `v.y` together with `_mm_loadl_pi` into a zeroed register and apply `_mm_min_ps(xy, bmin)` and `_mm_max_ps(xy, bmax)`. Operand order matters here. minps returns the second operand unless the first is strictly less, so `_mm_min_ps(xy, c.bmin)` computes `v < bmin ? v : bmin`. That is exactly the old ternary, and a NaN coordinate still leaves the bound unchanged, as it does now. The two-float load depends on `v.y` sitting directly after `v.x` in `sr_svert`, and I still need to confirm that layout. The upper two lanes pick up zeros and get clamped against the seeds, but nothing reads them.

The final merge into `r->state.bounds` runs once per render, so I keep it scalar. I store both vectors to aligned local arrays and reuse the existing comparisons and the `bmin[0] <= bmax[0]` emptiness test unchanged. Vectorizing that merge would also mean loading the `sr_bounds` fields, whose layout I would have to check. It would gain nothing measurable.

Putting `__m128` members into `draw_ctx` raises its alignment to 16. I need to check how the context is created. It is probably a stack local, which is fine, but a heap allocation would need an aligned allocator. This code also now needs the SSE headers and an SSE-capable target wherever it builds. Tests should compare the accumulated bounds against the scalar behaviour for ordinary, negative and mixed coordinates. They should cover a render with no vertices, where the state bounds must stay untouched, and one with bounds disabled. They should also check that a NaN vertex does not change the result, and that bounds accumulate correctly across several renders into the same state.